Log lines that differ only in how many wildcard "<*>" tokens appear in a row currently come out as separate templates. Users want these forms reported as one template, as an opt-in mining setting named merge_runs. This matters in incremental matching and settled results too, not just batch mining.

In the incremental miner today, template_text reads miner.templates()[id] directly. match_records deduplicates hits by the raw matched id, and settled() only calls split_variants. The miner is gaining a counts_for link on each template, plus merge_runs, reported_id and reported. So this file has to report a record under its linked template's text and id. Otherwise the same logical template would show up twice in a batch's hits, and its text would differ from what the batch mining path reports.

I key the seen map on reported_id, so two members of a run family collapse into one hit. I take the text from reported(id) and call merge_runs after split_variants in settled(). merge_runs rebuilds the links from the tokens alone, so it can run again on every settle without drifting. It should also do nothing when the setting is off. A test should match records of two run lengths in one batch and expect a single hit whose text is the shorter form. A second test should check that settled() links the forms only when merge_runs is on.